When the per-user folder under the temporary directory (named after the user id) already exists, the program uses it no matter what it is. It could be a link, a non-folder, a folder owned by another user, or one that other users can open. The attempt to tighten its mode can fail without anyone noticing, and lock and socket files then end up there. I want the program to use that folder only when it really is a private folder of the current user. Otherwise it should say why on stderr and use one fresh folder for the whole run. This should hold for the runtime folder (when XDG_RUNTIME_DIR is unset) and the temp folder.

Today `RuntimeFolder` falls back to "/tmp/zanto-" plus `getuid()`. `TempFolder` picks ZANTO_TEST_TMP, then TMPDIR plus the same suffix, then /tmp plus the suffix. Both call `MakeFolders` and then `chmod(…, 0700)`, and neither checks a result. So if the name already exists as a symlink, `chmod` follows it. If another user owns the folder, the `chmod` simply fails. In both cases the path is returned as usable. Also, the two functions build the fallback differently: the runtime one ignores TMPDIR.

I'll put one helper in front of both. It does `mkdir` with 0700 and accepts EEXIST. Then it runs `lstat`, so a link is seen as a link and not followed. It checks that the path is a directory, that `st_uid` equals `geteuid()`, and that no group or other bits (077) are set. It returns a readable reason, empty when the folder is fine, and for a folder open to other users the reason includes the mode in octal so the message points straight at the fix. I won't try to repair a bad folder, for example by chmodding or removing it. Neither works on a link or on a folder owned by someone else, and either could touch something that isn't ours. Falling back to `mkdtemp` on "<folder>-XXXXXX" always gives a new folder owned by us.

The fallback has to be stable. Lock files and sockets only work if every later caller in the same run gets the same path, so the fresh folder is kept in a static behind a mutex. It is created once, and the stderr note is printed once. If `mkdtemp` itself fails, the function returns an empty string and says "no temporary folder". Callers that build paths from the result probably need a look to make sure an empty folder is handled. One behaviour change: `mkdir` no longer creates missing parents, so a TMPDIR that doesn't exist leads to the fallback and not to a silently created tree. ZANTO_TEST_TMP and XDG_RUNTIME_DIR keep going through `MakeFolders` and are returned unchecked as before. The explicit `chmod` is gone from the ZANTO_TEST_TMP path.

Around this, the drive lock opens with O_NOFOLLOW, and zantodesk refuses to start when the runtime folder reports a problem. That probably means a runtime-folder check is exposed from this area, and how it's declared needs a look. Tests should use a private TMPDIR with the per-user name set up as a link, as a plain file, and as a 0755 folder. Each case should produce a distinct mkdtemp folder, the stderr note should appear once, and repeated calls plus `RuntimeFolder`/`TempFolder` together should return the same path. A clean 0700 folder should be used as is.